The UI and integration tests wait for asynchronous outcomes using timeouts that were each picked by hand and range from 2 to 60 seconds. On a slow or heavily loaded machine the short ones give up too early, and the tests fail even though nothing is broken. The tests should allow one generous, consistent limit everywhere, so they stay reliable under load.

In this file, the test APauseOrABoxRightAfterALineFindsTheLineOnTheScreen has a local waitFor lambda. It polls done() with QTest::qWait(10) until a QElapsedTimer passes 10000 ms, then returns done(). Other suites wait the same way with their own numbers: 2000, 5000, 8000, 15000, 20000, 60000. A loaded machine can run past the shorter limits, and one number scattered around the code can't be raised in a single place. I'm putting one patience value, kPatientMs, in the shared WaitUntil support header and using it for every wait.

For this file, that means including the header and using kPatientMs as the loop bound. I'm keeping the lambda as it is and not switching to waitUntil, so the change stays minimal.

The polls still exit as soon as done() is true, so a longer limit only costs time when a test is already failing. The 60000 ms flood wait and the 20000 ms download wait also move to kPatientMs, so its value needs a look: it probably has to be at least as large as those.

Short waits that prove something stays quiet, like settle(...) and waitUntil(false, 120), keep their fixed lengths. Making them longer would only slow the tests.

As a check, the suites should still pass unchanged, and a wait that never succeeds should give up after kPatientMs.